The dialog test helpers and the general GUI test helpers each define their own click for a button and click for a list row. Dialog tests also still select and type into fields by hand. The two sets should share one version of each, so a fix such as flushing pending layouts before clicking applies to every GUI test. Dialog tests should keep compiling and behaving as they do now.

The dialog test header defines `click(QAbstractButton*)` as a plain `QTest::mouseClick` and has its own `click_row`, which clicks the centre of the row's visual rect in the list viewport. The general GUI support header also has a `click(QAbstractButton*)` in the same `test_support` namespace. That one asserts the button is non-null and processes pending events first, because mouse events go to whatever widget lies at the point. Two definitions of the same inline function in one namespace cannot both be visible once both headers are included. The dialog version is also the weaker one. I drop the dialog copies of `click` and `click_row` and include the GUI support header. The dialog file keeps `click(QWidget&, const QString&)`, `button`, `toggle` and `double_click_row`, and it now reaches the shared `click`. The check-box comment about where clicks land moves next to the shared `click`.

The GUI support header probably needs to provide `click_row` as well, since the dialog file no longer defines it. I still need to check that. Callers such as the autosave-interval test switch to `type_into` and `click_ok`, and that file no longer needs `<QLineEdit>`. The existing dialog tests pinning clicks and row selection should keep passing unchanged.